Several font source files each carry their own private copy of the same two helpers. One throws the "unknown font format" error when a face is damaged. The other fetches a required table and throws "cannot receive font data" when the table is absent. The copies are identical today, but nothing keeps them that way, and a fix to one is easy to miss in the others. I want one shared definition that every font reader and subsetter uses. The errors and messages users see for damaged or incomplete fonts must stay exactly as they are.

Right now this TrueType data file has its own anonymous-namespace `Damaged()`, which throws std::runtime_error with pdfResources::kUnknownFontFormat. It also has a `Fetch(fetch, tag)` that calls the table source and throws kCannotReceiveFontData when it gets an empty optional. The ANSI subset builder defines the same two functions word for word. The sfnt reader and the glyph-table/metrics file each define `Damaged()` as well. That makes four copies of one throw and two of one fetch. They agree today only because someone copied them carefully.

The natural home is the sfnt reader, because `TSfntReader::Require` and `SfntTables` already throw the damaged-face error there. Its header already declares `TFontTableFetch` and `SfntTables`. I plan to move the damaged helper out of that file's anonymous namespace so it has external linkage, and give it a clearer name, `ThrowDamagedFace`. It gets declared `[[noreturn]]` in the header, with a comment that names the message it throws. Next to it goes `RequiredTable(fetch, tag)`, with the body of the old `Fetch`. I considered an inline header-only version, but keeping the definitions in the .cpp means they share the resource strings the reader already pulls in. The other files only need the declarations.

I need `[[noreturn]]` on the declaration. Several callers, such as `ReadUnitsPerEm`, use the call as a guard and then fall through to the next statement. The attribute keeps the compiler's control-flow reasoning the same as it was with the local versions. The old local helpers were `[[noreturn]]` too, so nothing about flow analysis changes.

In this file every `Damaged()` becomes `ThrowDamagedFace()`. That covers the unitsPerEm range check (16 to 16384) and the missing or non-format-4 cmap subtable. It also covers segCountX2 being zero or odd, and the per-segment checks on start/end order, odd idRangeOffset and glyph-index-array bounds. The remaining sites are the zero numGlyphs, zero numberOfHMetrics, the bad indexToLocFormat and the empty char table. Every `Fetch` becomes `RequiredTable`: the five tables read in the `TTTFData` constructor, loca and glyf in `WriteSubset`, `FetchTable`, and head and hhea in `ReadFaceMetrics`. The optional fetches (post, cvt, fpgm, prep) still call `fetch_` directly, so a missing one stays non-fatal. Some call sites get longer once the name changes. One of them is the bounds check on `first + (last - s.startCount)`. Those need rewrapping, and the logic stays the same.

The same substitution applies in the ANSI subsetter and in the glyph-table file. That includes the ANSI subsetter's `Fixed` helper, the unitsPerEm/numGlyphs guard, the 0xFFFF kept-glyph limit and the 0xFFFFFFFF glyf size check. The sfnt reader's own `ReadDirectory`, `Require` and `SfntTables` lambda switch to the new name too. I should check whether anything else in the project still defines a local `Damaged` or `Fetch`. A leftover would compile but would defeat the point.

Tests should pin down the visible behaviour rather than the refactor itself. A table source missing "cmap" should make `TTTFData` throw runtime_error with kCannotReceiveFontData. A head with unitsPerEm below 16 should make `ReadFaceMetrics` throw kUnknownFontFormat. A cmap whose chosen subtable is not format 4 should do the same. A face missing only "post" should still construct. Running the existing subset tests confirms the ANSI path still reports the same errors.